TrackPopupMenu never really shows a pop-up menu. If no "menu <id>" step in the UI driver's script picks an item, the menu is dismissed at once. Someone watching the screen while the driver waits, or using an attached terminal, has no chance to pick from a program's context menus with the mouse or keys. The menu should stay on screen for that person whenever someone may be there.

Today DrivePopupMenu returns a plain UINT. It is the id from a matching "menu <id>" step when that step names a usable item, and 0 otherwise. TrackPopupMenu reads 0 as "nobody chose" and dismisses the menu. That conflates "no step" with "nobody to ask". I'm making DrivePopupMenu return a three-way PopupChoice of Chosen, Person or Dismissed, with the command as an out parameter. I'm not adding a magic sentinel value to the UINT. When no step matches, a new SomeoneAtTheScreen check decides between Person and Dismissed. It is true when the fallback is Wait, or when the input isn't from a script and stdin and stdout are terminals. A step naming an unusable item still complains and dismisses.

TrackPopupMenu then has to run a real menu window for the Person case, and its header comment needs to say so. The test should pin several things. WM_INITMENUPOPUP must reach the owner for the menu and its submenu. Mouse clicks on rows and key presses must both choose. Grayed items must not choose. The TPM_RETURNCMD result and the WM_COMMAND result must each come out right.